A process that starts to exit while our first exchange is still bringing up the TLS library can crash. Examples are a plugin scanner that loads the module and quits at once, or a host that is closed right away. The TLS library's own exit handler tears its state down immediately, and the exchange that is still starting then touches freed locks. The TLS library should not tear itself down at process exit when we are the ones starting it. If a host started it first, the host's choice should stand. This should also work when the module's libraries are loaded outside the process's global symbol scope.

Right now prepareProcess calls curl_global_init inside a call_once and then registers shutGateAtExit with atexit. It relies on ordering: the TLS library registers its exit handler when it first starts, so ours is registered after it and runs before the teardown. That holds only if the TLS library has finished starting before exit begins. If the process exits while an exchange is still inside that first start, the library's exit handler can run at once, while the exchange is still using the library, and locks get freed under it. Our gate does not help, because the problem is the library's own handler firing mid-startup.

OpenSSL can start without registering that handler at all, through the OPENSSL_INIT_NO_ATEXIT flag passed to OPENSSL_init_crypto. I want to call that before curl_global_init so our process leaves the library's state in place at exit. If a host already started the library, its setting stays, and the existing ordering comment still covers that case. I would rather not link against libcrypto directly. libcurl is the thing that brings it in, and we only need a function or two.

The catch is finding the function. stopTlsForThisThread currently uses dlsym with RTLD_DEFAULT. That fails when the module is loaded with RTLD_LOCAL, because libcrypto is then not in the global scope. So I'll walk the loaded objects with dl_iterate_phdr and look for a path containing "/libcrypto.so". I'll get a handle with dlopen using RTLD_NOLOAD, so nothing new is ever loaded, and cache it in a function-local static. The lookup has to return null cleanly when there is no libcrypto, for example when libcurl uses another TLS backend or a static build. In that case the init call is skipped and behaviour is as before. The match takes the first hit, which is probably fine unless two libcrypto versions are loaded. I'll use the same lookup for OPENSSL_thread_stop so both paths agree.

A test should load the module locally, start an exchange, and exit the process during the first TLS start without crashing. It should also confirm that thread-stop still resolves in that setup.